The save-each-book and save-each-sheet routines each write out the same opening steps and the same used-range read-and-test sequence by hand. Only the step numbers differ. That duplication should go, so the two routines stay in step when the workbook session logic changes, and the numbered steps they report keep their current values.

Right now SaveEachBook and SaveEachSheet both run step 100 to open the workbook with OpenWorkbookInExcel and store it in book.application, then step 102 for selectLastWorkbook. Later each routine reads the last row and the last column and tests worksheetHasData as three guarded steps. In SaveEachBook those are 112, 114 and 116. In SaveEachSheet they are 114, 116 and 118. The sequences are identical apart from the starting number, so I'll put them on WorkbookSession itself. A begin method takes the StepGuard, the provider and the path. A readUsedRange method takes a first step number and spaces the steps by two, returning the guard's test result.

Making these free functions in the engine helpers is the other option, but the operations only touch the session's fields, so members read better. The step numbers have to stay exactly as before, because they probably appear in error reports. The test should confirm that a failure in readLastColumn still reports 114 for SaveEachBook and 116 for SaveEachSheet. It should also confirm that an empty sheet still skips in one routine and falls through in the other.